Updating membership label flags in one click marks members differently from how a single member's balance or the report selection treats them whenever the balance sits within a fraction of a cent of the minimum subscription amount. The bulk update should decide in whole cents, rounding exactly like everywhere else, so that the same member always gets the same answer.

Today UpdateMembershipLabelFlags1Click sets Labelbit with one UPDATE over CLUBLIST. It rounds COALESCE(Amount, 0) * 100 in SQL and compares that with AmountCents(double(MinimumSubsAmount)). This has two weak points. The database engine's ROUND decides how half-cents round, and its floating-point arithmetic may not match the rounding used in C++. On top of that, widening the single-precision parameter with double() brings in representation noise: a minimum of 10.10 may not come out as exactly 10.10. The other places move to AmountCents with SingleValue(MinimumSubsAmount): MemberSelection::MemberValid, SubsAudit::LabelBit and AccountPayments. So the bulk flag could disagree with them at the boundary.

I will keep the single all-or-nothing write, but take the rounding out of SQL. In C++ I turn the minimum into whole cents with the shared helpers. From that I derive the raw amount at which a balance starts to count as the minimum, probably the lowest value that AmountCents rounds up to those cents. The raw column is then compared against it. This keeps the decision in one rounding implementation and still needs no per-row pass. A NULL Amount still counts as 0. The tests should cover balances just under and exactly at the half-cent below the minimum, and a minimum that single precision cannot store exactly. Each should check that the flag agrees with AmountCents.